Users have no way to see which pinyin words Rime has learned from their typing, or to remove a wrongly learned one. They want a list of learned words, most used first, and the ability to forget a word from that list. Shift+Delete on a highlighted candidate should also forget it, and the candidates should refresh without that word.

Today RimeEngine touches the user dictionaries through exchangeUserDictionary and clearUserDictionaries. That function takes the Levers API, saves the switches, closes the session, runs export or import, and reopens the session with the same switches. Listing learned words and forgetting one would also have to run while no session holds the dictionaries open. Rather than copy that close-and-reopen dance into each caller, I'll pull it out into a public withSessionClosed that takes a std::function<bool()>. It returns false without running the work when Rime isn't initialized. exchangeUserDictionary then becomes one call through it.

Forgetting a highlighted candidate reopens the session, so whatever was being typed is lost. For that I'm adding setInput: it clears the composition and replays each byte of the typed input through processKey. That way the candidates come back without the forgotten word. A test should check that setInput reproduces the same candidates as typing the keys by hand. It should also check that the work never runs when Rime isn't started, and that the switches survive the reopen.